The main window never gets contents for its X-Over and EQ tabs, so there is nothing on them to edit an output's crossover or a channel's equaliser. Those two editors should show up in their tabs. Selecting a module should also bring the EQ, dynamics, X-Over and Limiter pages onto that channel or output. Otherwise a page opened later may edit a module other than the one marked as selected.

In FormCreate the dynamics and limiter pages already get their content, but the XOver and Eq containers are left empty. I'll give each one a zero-margin QVBoxLayout holding a new XOverPage or EqPage. I build them from model_, screens_ and Strips, and the EQ page also takes the Add and Delete controls. This happens before FitToContents, so the window size takes the new pages into account. The header needs XOverContent and EqContent members, defaulting to nullptr, next to the other page pointers.

Right now onSelectionChanged only calls UpdateSelectionMarks. Nothing moves the strips' selectedChannel or currentOutput when the model's SelectedModule changes. I'll send the modix to ChannelStrips::FollowSelectedModule and keep the logic there, because the strips own that state and know which screen is active. A reshow only fires for the screen that is actually affected. A modix that is not a channel leaves both values alone. On the X-Over page, switching outputs first tells the page that the old output is being left. Repeating the same modix does nothing. Tests should check that selecting an output while the X-Over or Limiter page is shown rebinds that page to the output, and that selecting an input never changes currentOutput.